Link locations get their matrices placed each frame, but nothing hangs off them yet. Emitter shapes attached to a link location stay where the geometry left them. Streak records that start at a location keep their drift vectors in the bone's axes instead of world axes. The shape and streak counters passed into the link placement are ignored. I want each placed location to carry its emitter shapes and streak ends along, and to report how many it placed. Without this, particles and streaks on moving link points sit in the wrong place.

Today ModelPlaceLinks walks the link rows. For each one it translates the world slot by the row's offset r, stores the current matrix in m->linkXforms[row] and pops. It takes `shapes` and `streaks` pointers but only casts them to void, so a caller's counters never move. Nothing reads the emitter shapes or streak records keyed to that location. The location matrix exists, but no effect uses it.

For emitter shapes, the geometry already keeps the CShape list with a location key, an owning emitter and a byte offset into the emitter block. The cloud wants a transform per shape within its emitter. So I need the shape's index inside its emitter: the global shape index from the offset past the emitter records, minus the sum of the shape-count words of the earlier emitters. The emitter record's word 1 names a bone. When it is negative the emitter belongs to the model itself and measures from the default bone's palette entry; otherwise from entry 0. The cloud transform should be the location matrix taken relative to that palette entry. I push, translate by r and capture the result. Then I push again, load the palette entry's matrix, invert it, multiply by the captured rows, hand it to GrCloudSetEmitterTransform and pop both. An inverse on a non-projection slot is needed for this, so GrTransformInvert goes into the transform module alongside, refusing the projection slot.

For streaks, the records follow 16-byte groups at 84 bytes each. A record whose first location word equals the row gets its two drift vectors from kStreakEnds run through GrTransformVectors on the world slot. That slot is still the bone matrix at the point of the call, with r's translate already popped, and vectors ignore translation anyway. The results are copied into streakTable[k].ends. Both helpers return a count, and the caller adds it to *shapes and *streaks. Because they accumulate, callers must start the counters at zero, which I still need to check at the call sites. I also assert the pointers are non-null instead of discarding them.

I considered doing the shape placement inside the emitter step. The emitter step has no idea which matrix a link location has this frame, though. The link loop already has the bone matrix on the stack, so placing here avoids recomputing the location matrix.

Guards matter. If the instance's emitter array does not match the geometry's emitter count, or there is no graphics model, no shapes are placed and zero is returned. A palette entry past the graphics model's palette is skipped rather than read. If the streak table count disagrees with the geometry's record count, the streaks are left alone. The emitter and shape record sizes become kEmitterBytes and kShapeBytes. That makes it plain they are byte strides, and probably keeps them from colliding with names the build and graphics-model headers I now include bring in. BindSurfaceShapes uses the same constants and just follows the rename.

Tests should pin down a few things. A model with one emitter shape keyed to a link location should, after ModelPlaceLinks, have a cloud transform equal to the inverse of the chosen palette entry times the location matrix. There should be separate cases for a model-level emitter (bone < 0, default bone) and a bone emitter (entry 0), and the shape count should come back as 1. A second emitter's shape should land at its within-emitter index. Streak ends should come out rotated into world axes by the bone matrix, unaffected by r, and the streak count should be reported. The transform inverse gets its own checks against a reference inverse, including mirrored and singular matrices and a refusal on the projection.